The serial port class reports outcomes in scattered ways. Open returns nothing, so callers must check a separate last-error number afterwards. Write returns -1 for any failure. Block reads mix byte counts with special negative codes. Quiet reads return 0 both when nothing arrived and when the read failed. Callers therefore cannot reliably tell a lost line from a closed port, a line error, or plain silence, and the error number is read apart from the call that set it. I want every port operation to return its own outcome, in one shared vocabulary for the link, with no side channel.

Today TComm speaks several dialects. Open is void and leaves m_lastError at 0 or kOpenFailed. loseLine sets m_lastError to EIO. Write returns the byte count or -1. When the transport's status query fails, Write also copies errno, or EIO, into m_lastError through errnoOr. ReadBlock returns a count or one of kReadFailed, kLineError or kStatusQueryFailed. ReadUntilQuiet and ReadReplyUntilQuiet return a count where 0 means either silence or failure. The result a caller gets depends on which method it called, and the reason behind a failure sits in an atomic that anyone can read at any time.

The root cause is that outcomes travel in-band or through shared state. Negative constants share the int with real counts, so every caller has to know which negatives a given method can produce. LastError is worse. The core thread opens the port while the acquisition thread exchanges through it, so the value one thread reads may have been written by another thread's operation. errno is only meaningful right after the call that set it, which is why the code has to zero it by hand before each call. The code itself suggests an easy fix: add another negative constant, or widen what LastError records. That only deepens both problems. I'd rather each call return a LinkResult, holding a LinkStatus and a byte count. Open returns a bare LinkStatus, since it carries no count. m_lastError, errnoOr, the cerrno include and the result k-constants all go away.

Write needs care. With no port, it should say Lost if m_state is Lost and NotOpen otherwise, so a caller can still tell an unplugged line from a port that was never opened. The transport's write already returns a LinkResult. If that result is Lost, the line is lost. If the write failed some other way, I still ask takeLineStatus whether the connection went, and lose the line if so. Either way Write then reports Lost, and otherwise passes the transport's result on unchanged. The status query's own failure no longer goes anywhere separate; it is simply not surfaced. I think that is acceptable, because the write result already says the write failed.

For reads, a block read checks the line status first. It reports LineErrors, carrying which errors, when the line flagged any since the last check, and StatusUnknown when the status could not be asked. The quiet reads do not ask for line errors at all, and their comments should say so. I plan to move the shared reading step into a private readFromPort, so readBlock and readUntilQuiet map transport outcomes the same way. Silence on a quiet read must stay distinct from failure: a success with zero bytes, not a failure status.

Everything that consumed the old values needs to change with this. That means the SerialTransport interface and its implementations, including the test doubles that now return LinkResult from write. Whatever in the core called LastError after Open probably needs a look, as does the query layer that compared against kReadFailed and the other negatives. Header comments should describe each method's possible statuses, not numbers.

The tests should pin down the following. Open on a valid port returns Done. After an unplug, both Write and ReadBlock return Failure(Lost), not a generic failure. A quiet read with no answer returns Of(0) after at least kQuietGap. The timing and frame tests compare whole LinkResults rather than bare ints, which needs a gtest printer so that failures read clearly. A case where the line reports errors before a block read should get LineErrors, and a failed status query should get StatusUnknown.